The RR resampling routine uses plain C types (short, unsigned char) for the ECG samples, the invalid-interval flags and the output series. Their width is not fixed by the language, while the series are fixed 16-bit signed values and 8-bit flags. Please make the routine's interface and internals state those widths explicitly, with no change in behaviour.

resampleRrSeries takes the ECG as QVector<short> and the flags as QVector<unsigned char>, and writes rr and rPeak as QVector<short>. Inside, the held RR value and the sampled peak height are short, and the RR conversion casts qint64(d) * 10000 / 256 down to short. The logic is sound. The problem is only that the types express "whatever short is" instead of "exactly 16 bits", so I am switching to Qt's qint16 and quint8 throughout. On supported platforms these are the same types as short and unsigned char, so values, truncation in the held cast and the zero default for out-of-range peaks all stay identical.

The signature is part of the header and of every caller's buffers, so rrseries.h has to declare the same types. Callers that pass QVector<short> will probably still compile because the typedefs match, but I should update them for consistency. No logic moves, so existing tests should pass unchanged. A test could pin that a long interval still truncates the same way in the 16-bit cast.